Printing, print preview or exporting many data points from the data list view currently goes through the view's image cache. That disturbs the cache kept for the member on screen and may hold many decoded images at once. Each point drawn for print or export should use its own image and let it go afterwards, so memory stays bounded and the on-screen cache is left alone.

Today RenderPointToDC asks GetPointImage for the decoded grey buffer and wraps it in a QImage. That buffer probably comes from the view's image cache, which exists to serve the member shown on screen. A print or export that walks many points therefore pushes every one of them through the cache. It either evicts what the user is looking at or grows memory, depending on how the cache is bounded, and I still need to look at that. The preview is also moving to a source that draws pages lazily, so rendering has to work per call without depending on cached state.

Instead, I'll decode straight from the point record. I'll check that imageLength is positive, that the image pointer is set, and that the stored bytes are at least imageLength long. Then I'll allocate a Grayscale8 QImage and call CCrevonAppCore::DecodeJpeg into its bits. DecodeJpeg writes rows tightly packed, so I also refuse the draw if bytesPerLine isn't IMAGE_WIDTH. If any check fails, it returns false and nothing is drawn, as the header promises. Tests should cover a point with a missing or truncated image returning false, and a print of many points leaving the cache's contents unchanged.